Several source files no longer match the project's formatter. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Elsewhere, trailing comments are misaligned and one include block is out of order. Every file that drifted, including the group-processing code, should be brought back to exactly what the formatter produces, with no change in behaviour. That keeps a formatting check clean and stops future edits from carrying unrelated whitespace churn. Reviews then show only real changes.

In `CProcessGroups`, a few statements were written or edited by hand and never went back through the formatter. The status text in `RetrieveAll` puts the condition and the whole `Format(...)` branch on one overlong line. The clamp of `work.mark` through `LeadingNumber` and `GetProfileString` also runs long, and the `ownDirectory` test in `FolderOf` is broken after `&&` rather than after the `=`. The "Asking again" status in `AskAgainForMissing` goes the other way: it is split more than it needs to be. The same drift appears in other places. There is the size estimate in the header filter and the range parsing in the unfinished list. There is also the `ReadBlock` lambda in the overview fetch, the `Store` declaration, a couple of over-wrapped `ng::Read` calls, and an include block that has `Session.h` ahead of `Reply.h`.

The fix I want is simply to run the configured formatter over the affected files and accept its output. That beats hand-tuning each statement, because hand-tuning is exactly what caused the drift, and the next run would undo any layout the tool disagrees with. Nothing semantic changes. The `std::max<int64_t>(0, ...)` guard on the mark stays the same, and so do the ternaries, the lambda bodies and the `(void)` discard of the `[[nodiscard]]` `Store` result.

One spot needs a small manual touch. The trailing comment on `list.Store(group, entries)` makes that line too long. The formatter would either leave it overlong or break it awkwardly. I will move the comment onto its own line above the call and write it as a full sentence, so the call fits and the reason for ignoring the return value stays visible. The comments beside `sentOn`, `refused` and `anyRead` in the overview fetch only need their alignment evened out to match the lines below them.

Since behaviour is unchanged, no new test is needed. The existing tests should pass untouched, and it is probably worth running them to confirm. What should be pinned down is that a dry run of the formatter over these files reports no differences afterwards. If the project has a format check, it should go green, and it will then catch the next hand-wrapped line before it lands.